When the user picks a saved search on a list window, the label above the list reads "Search: Open Orders". If they then add a condition in the filter pane, for example an order total of at least 500, and press Enter, the label still reads "Search: Open Orders". The list no longer matches that search, so the label is misleading.

The label should show that the search has been changed. It should drop that mark once the pane again holds what is saved. That happens when the extra row is removed and the search run, when the search is chosen again, or when the change is saved, edited or saved under a new name.

The window shows the current search in a label. Its text is "Search: " plus the name, its tooltip is the name, and the filter pane's own Text() also carries the name. As far as I can tell, these are updated only at fixed moments: when a search is chosen, saved, edited, saved as a new search or cleared. Nothing ties the label to what the pane actually holds. The user can add or change a row, press Enter in the value box, and the label still names a search whose conditions are no longer the ones applied. I still need to check exactly where the label is written.

The label needs a second state. It should read "Search: Open Orders (changed)", and its tooltip should say "Open Orders (changed since it was chosen or saved)". The pane's Text() should keep the plain name. I can decide the state in two ways. One is a flag that any edit to the pane sets and only choose or save clears. The other is to compare the pane's current conditions with what is stored for the current search. I prefer the comparison. Removing the added row and running again should bring the plain name back, and a flag cannot know that the user has undone their own change. The comparison also keeps Save, Edit and Save As simple: once the stored string equals the pane's WhereText, the mark goes away by itself.

One edge case is a value the pane refuses, such as a date range given as "24-01-05x". A box explains the problem and nothing runs, yet the pane really holds conditions other than the saved ones. The label should still say changed. So the mark has to follow the pane's content, not whether a query ran. Choosing the same search again must reset the pane and clear the mark. Save As must switch the current name, here to "Open Orders over 700", and show it unmarked. The comparison also has to cope with the current search being ended or absent, where there is no label to mark. That path needs a look so it does not start showing "(changed)" against nothing.

Save and Edit go on storing the changed conditions into the search, as they do now. Running back or re-choosing must store nothing. I also need to see where the pane reports edits and where Enter or Go triggers a run, so the label refreshes from both places. The second point matters for the refused case, which never reaches a run.

The test opens ORDERS_1 on "Open Orders" and finds the OrderTotal and OrderDate fields with the fixture's FilterField helper. It first checks that looking up those fields leaves the label untouched. It then loops over five cases: an added row that is removed before running again, a refused date range followed by choosing the search again, Save, Edit answered with the same name, and Save As with a new name. For each case it adds a row on the last empty line, presses Enter in the value box found by ValueBox, and expects the changed text and tooltip with the label visible. It expects one box only for the refused case. After the way back, it expects the plain name on the label, the tooltip and the pane.

For the cases that do not store, the stored searches must be unchanged. For the ones that do, the stored FilterString must equal the pane's WhereText. Because the cases build on each other, a final check confirms that "Open Orders" now holds both "{OrderTotal} >= 500" and "{OrderTotal} <= 90000" and differs from what was saved at the start, with no stray boxes.